Several GUI test files each carry their own small helper for running external tools such as pdfinfo and pdftotext, and these copies have drifted apart. One waits 30 seconds and returns only stdout. Another waits longer, kills a process that hangs and keeps stderr. The payment receipt PDF test should use one shared way of running a program, so that timeouts, exit-code handling and output capture are the same in every test.

In this test file the anonymous-namespace `run` starts a QProcess and calls `waitForFinished(30000)` without checking the result. It reports the exit code through an optional `int*`, giving -1 for an abnormal exit, and returns stdout decoded as UTF-8. If pdfinfo hangs, nothing kills it until the QProcess is destroyed, and the test simply reads whatever came out. The receipt test calls it twice: once to check that pdfinfo exits 0 and prints a Title line containing "Sanal POS Ödeme Makbuzu", and once to read pdftotext output for the thank-you sentence. Another test file has the same helper word for word, and a third has a richer version with a kill-on-timeout path and a code/out/err struct.

I'm moving all of them onto a shared `runProgram` that returns a `ProgramRun` holding `code`, `out` and `err`. I'm keeping the struct rather than the out-parameter because the richer copy already uses that shape, and a value result reads more cleanly in `QCOMPARE(info.code, 0)`. The timeout and kill behaviour now live in one place. I still need to check which timeout the shared version uses, since these callers used to wait 30 seconds and the richer one allowed longer.

Here I include the new header, drop the local `run` and the now-unused `<QProcess>` include, and rewrite the two calls to use `.code` and `.out`. The assertions stay the same: exit code 0, the Title and receipt-title text, and the pdftotext sentence, with `info.out` as the failure message. The existing receipt test is enough coverage, because the checks it makes on the PDF do not change.